Checking a delta succeeds in cases where applying it then fails. If the delta named is a pipe or other non-regular file, the check can block. If the target's folder cannot take the apply's lock or work file, the check passes anyway. The check should fail in the same way the apply would, without changing any file.

Today CheckDelta opens the delta straight away and reads the container, the target's version and checksum, and the names. It then rebuilds every block into a discarding sink. It never writes, and it never takes the lock. So a delta name that is not a regular file gets opened, and a pipe would block there. Nothing tells whether the apply could create its work file and lock in the target's folder.

First I refuse anything that FileExists rejects, before opening, with EFOpenError "Cannot open file <delta>". I believe the command line does the same. Next I keep the UpdateNames result from SettleNames. Under AcquireLock I create and drop a TemporaryFile at names.newFile, and I throw EFCreateError "Cannot create file <target>.new" if the lock fails. Probing the real lock and file is better than reasoning about folder permissions, because it fails exactly as the apply does. The lock is held only for that moment, and both files are removed again.

The header comment needs updating to match. Tests should cover a directory or pipe passed as the delta and an unwritable target folder. They should also check that no lock or .new file is left behind.